When a download from the instrument finishes, the reader stops at once and closes the link. The closing frame may still be waiting in the mailbox, so the instrument might never get it and could be left mid-session. Before exiting, the reader should let that frame go out and see its reply, or give up after a bounded wait.

Right now Download() leaves its receive loop, checks m_writeOutcome and returns EXIT_WRITTEN or EXIT_NOT_WRITTEN. Presumably Finish() then shuts the port. The closing frame is only queued, so closing the link straight away can drop it before it is sent. I'll add a short drain step between the loop and the outcome check. It pops m_events until a deadline of m_options.m_nReplyTimeout plus 1000 ms. It stops when Pop gives nothing, which covers the one reply time-out, or when a Reply is too short or carries CMD_PRESENCE at byte 2. Reply frames of any other kind are skipped. Status events still go through ShowStatus and other text goes to m_display, so nothing is lost while waiting.

I use a single deadline rather than a fresh timeout on each Pop. That way a stream of unrelated events can't hold the exit open forever. The exit code doesn't change, since m_writeOutcome is checked afterwards exactly as before. The header needs the new private declaration. I should also confirm that a short Reply really does mean the end. A test should feed a closing reply and check that we return early. It should also feed only other events and check that we stop near the deadline, still with the same exit code.